The calculation tests repeat the same scaffolding in several files. Each one builds a recording connection-properties string, opens a second connection that holds rows in an open transaction, runs the calls and then rolls back. Each also seeds demo plants and builds the client's period-date dictionary by hand. I want these shared in the calculation test fixture so the tests stay short and consistent, and so the READ UNCOMMITTED checks are easy to add.

Right now CalcTest only offers snapshot(year, period) and the concludeUpdate_ reference. Tests such as the inquiry-frame and snapshot tests include support/recording_provider.h themselves. They spell out "ConnectString={Provider=Test.Recording;Data Source=...};Language=en". Then they open another ado::Connection, send BEGIN TRAN with the inserts, make their calls, and issue ROLLBACK and close. I want to lift that into the fixture. recordingProps() builds the string. whileUncommitted(sql, calls) wraps the inserts in an open transaction on another connection, runs the callback, and returns the shared Recording. The fixture header then includes recording_provider.h, along with <functional>, <memory> and <cstdint>, so callers can drop their own include.

The embedded engine also shows another connection's open rows at READ COMMITTED. Seeing those rows therefore proves nothing, and tests have to check the statement that was sent. For that, sessionOf(recording, table) finds the last session whose second batch names the table, probably because the first batch is the SET TRANSACTION statement. It returns a pointer, which is null when no session matches. I also add plant(seed, billLines, steps) for the demo plant, with optional ConcludeUpdate steps on (2024, 3) followed by the client's calculation. clientDates(flag, begin, end) builds the lngISFindCurDate dictionary. The rollback must happen even if a call throws, so the fixture needs to clean up properly on that path as well.